The screen test driver's step language can only click buttons and type into, clear or set line edits. Screens with date/time pickers therefore cannot be driven from a test. Operators nudge a picker's hour, minute, second or day with the arrow keys, and tests need to reproduce that. Without it, behaviour that depends on those pickers goes untested.

Right now `perform` splits each comma-separated step on colons. A "click" verb goes to `clickChild`. Any other verb falls through to looking up a `QLineEdit` by the second field. A picker is a `QDateTimeEdit`, not a line edit, so none of the existing verbs reach it. I'll add a "step" verb of the form "step:name:section:up|down". It finds the `QDateTimeEdit` child by name, focuses it, selects the named section and sends a single Up or Down key click through `QTest`. Sending the key, rather than calling `setDateTime` directly, matches how the other verbs simulate input. It also exercises the widget's own wrapping and limits.

A missing picker should be fatal with its name in the message, so a typo fails loudly. An unknown section name is a weak spot: `QHash::value` returns a default section instead of failing. I'll map only hour, minute, second and day for now. The header comment describing the step syntax needs the new form too. A test should check that stepping an hour up on a named picker changes exactly that field.